Today each command-line word that is not an option is rolled as its own expression. So `pipwerk 1d20 + 5` does not roll one expression. It treats "1d20", "+" and "5" as three separate inputs. That surprises anyone who types a formula with spaces, and quoting it is easy to forget. The words should be joined into one expression. The odds mode should also be able to list every outcome ungrouped and to pit expressions against another. JSON output should optionally trace each die of the roll as a tree.

Right now `Options::expressions` is a vector of string_views, one per non-option word, and `run` rolls each entry separately through the roller. A spaced formula therefore splits into fragments that each fail or roll on their own. The root cause is the data shape. Views into argv cannot stand for a joined text, so I am replacing the vector with an optional owned string. The parser joins the non-option words with single spaces, and everything after "--" joins too. An empty optional still means reading standard input, or the table session at a terminal. The doc comment on `parse_arguments` has to say that options between words are still allowed and are not part of the text.

While I am in this struct I am also adding `trace`, `every_outcome` and `versus`. The `versus` option builds on the new `compare()` in the odds library. `run` no longer branches to `run_odds`, so the roller has to handle odds itself. That still needs a check.

Tests should pin down a few things. "1d20 + 5" must give one result. Options placed between words must be dropped from the joined text. Arguments after "--", including ones that look like options, must be joined in. No words at all must leave `expression` unset.